When `put --verify` copies a file and the device keeps a copy of a different length, the CLI has to report that as a verify failure. A copy that is shorter, longer or empty should each fail with a clear message: how many bytes were read back, how many were copied, and where the first difference falls. Otherwise a truncated or padded upload could pass as good.

The CLI verify tests already check that `get` compares the copy with a second read. Nothing yet covers a `put` whose read-back differs in length rather than in content. The simulator gains a `resize:N` fault on CREATE_NV_FILE_STORE_FILE that stores N bytes and still answers success. With it I can make the device cut the 300-byte upload to 250, pad it to 301, or keep nothing. In each case the verify read gets a file of the wrong size. The CLI must exit with status 20, emit exactly one JSON `result` whose `error` is "verify", and print text naming both lengths and the first differing byte. That byte is the shorter length, so 250, 300 or 0.

I use a table of rows and clear the device's files and faults between them, so one case cannot leak into the next. The empty case needs attention: a zero-length read-back must still count as a mismatch, with the difference at byte 0, and must not be treated as nothing to compare. The test also checks that the device really holds `kept` bytes, so it proves the fault did its job and the failure did not come from something else. The CLI's message wording probably has to be brought in line with these exact strings.